The loopback HTTP fixture server used by our tests only speaks plain HTTP, so nothing exercises the client's HTTPS path against a local peer. We need the same fixture to be able to serve HTTPS with a test certificate and key. Every existing route and response behaviour (stalls, resets, endless bodies, raw bytes) should work unchanged over TLS, including a way to end a connection without close_notify. Tests also need to observe handshakes, both completed and rejected, so certificate-checking behaviour can be asserted. Finally, the silent listener should serve as a server that stalls mid-handshake.

Today FixtureHttpServer accepts loopback connections and serves each one from a plain socket. Serve, ReadRequest, Respond and HoldUntilPeerCloses all take a raw file descriptor and call recv, send and shutdown on it directly. Url() always gives "http://127.0.0.1:<port>". The client's TLS handling, meaning certificate checks, close_notify versus an unclean end, and handshake failures, has no local server to run against, so none of it is covered.

My plan is to put a small connection object between the socket and the serving code rather than branching on TLS inside every routine. FixtureConnection is the plain socket, with Send, Receive, Buffered and the three ways to end (orderly, without close_notify, with reset). The plain implementations make exactly the system calls the current code makes, so plain mode stays as it is. TlsConnection overrides the stream calls with SSL_write and SSL_read, chunking writes, and treats a clean close_notify as a zero return. Buffered matters because of SSL: decrypted bytes can sit inside OpenSSL while the socket shows nothing, so code that polls the fd needs to check for them first. ReadRequest, Respond and HoldUntilPeerCloses then take the connection, and OpenConnection(fd) builds the right kind, doing the blocking handshake in the connection's own thread. I forward-declare FixtureConnection and ssl_ctx_st in the header so it needs no OpenSSL include.

The new constructor takes a FixtureTls holding the PEM certificate chain (leaf first) and the key. If OpenSSL cannot load them, it throws std::runtime_error, and the message collects OpenSSL's queued error reasons. Both constructors share a Start(). I turn off session tickets and the session cache so that every connection does a full handshake. Otherwise a test that checks certificate rejection could pass through resumption without the client ever checking again. Writing to a peer that has reset can raise SIGPIPE through SSL_write, and SSL_write does not take MSG_NOSIGNAL, so I expect to have to handle or ignore that signal. I still need to check that against how the plain path avoids it.

The endings need care. An ordinary end sends close_notify and then a TCP end of sending. The new FixtureResponse::NoCloseNotify does only the TCP end, and it makes no difference in plain mode. ResetAtClose sets a zero linger and skips close_notify. StallAfter and Endless work the same through the connection object.

Handshake outcomes go in handshakes_ and handshakeFailures_, guarded by the existing mutex, with a condition variable handshakeEnded_. The server notices a client's rejection slightly after the client reports it, so a test asserting on HandshakeFailures() right away would be racy. WaitForHandshakeFailures(atLeast, timeoutMs) waits for the count and returns false if it is not reached in time. SilentListener needs no code change. It already accepts and never reads, so a TLS client's ClientHello is never answered. I only document that it works as a handshake staller.

Tests should check these things:
- Every default route gives the same bytes over https as over http.
- A bad certificate raises HandshakeFailures() through the wait helper, and HandshakeCount() stays put.
- Two connections in a row make two full handshakes.
- close_notify is present on an orderly end and absent with NoCloseNotify and with ResetAtClose.
- Url() gives the https scheme.
- A client stuck against SilentListener times out on its own clock.